Uninstalling is slow on systems that match file names themselves without regard to case, such as Wine. Each logged path is written in lower case, so every removal makes the system list the whole folder again to find the file. Uninstalling a large installation should not cost a folder listing per file.

Right now Tf_Uninstal::Uninstall walks the logged paths and calls files.RemoveFile(path) on each one directly. The log stores names in lower case. On a file system that keeps case, a system like Wine cannot open the lower-case spelling directly. It has to list the folder to find a name that matches without regard to case, and that happens again for every file. The fix is to spell each path as it is actually stored before removing it, so the lookup hits the file directly. I want to do this through the shared StoredNames helper, built once over files before the loop. That way each folder is probably listed only once. The install-size count in the other step uses it the same way.

The progress caption, the deployment note and the comparison of files.FullPath(path) against ProgramPath keep using the logged path. The diagnostic text stays the same, and the check for the running uninstaller still works, since it already ignores case. One thing still needs a look: what Spell returns for a path that no longer exists. It should hand back something that RemoveFile fails on cleanly, so the fallback branch still runs. A test should check three things. A file stored in mixed case is deleted from its lower-case log entry. A missing file still counts as not deleted. The running uninstaller is still recognised.